The folder edit control's Browse action needs to handle folders that do not exist yet. When the user picks a folder in the "Browse for Directory" chooser and it is missing on disk, the control should ask whether to create it. Only a confirmed answer should create the folder and update the control's text. Declining, or cancelling the chooser, should leave the text as it was. An existing folder should be accepted without any prompt. This matters for install-path fields, where users often type or pick a destination that is not there yet.

The driver tests already run controls against a hosted machine with a simulated file system, and the test fixture exposes `machine->files()`. `TFolderEdit`, constructed with the application and a name such as "Main_Dir", has a `Browse()` that opens a folder chooser. The behaviour I want from it is clear, though I still need to check how the current code handles a folder that does not exist. After the chooser returns, the control has to check whether the folder exists. If it is missing, it shows a message box saying it "does not exist" and asks Yes/No. It creates the directory only on Yes, and it writes the path into `Text` only when the folder exists or was just created.

The other option is to create the folder without asking. That puts directories on the user's disk without consent, and it gives no way to back out of a mistyped path. Doing nothing about missing folders is also poor, because the field would then point at a directory that is not there. Asking through the machine's answerer keeps the prompt scriptable in tests.

The edge cases are a cancelled chooser, which must not produce a message box, a No answer, a Yes answer, and an existing folder such as C:\WINDOWS, which must not prompt at all. For the test I plan one table of cases run against a single edit. Each case scripts the expected dialogs with the scripted answerer and checks that every scripted answer was used. It then checks the resulting `Text` and whether the chosen directory exists afterwards. The scripted answerer may need its folder-chooser and message-box scripting support added or checked.